Codecs raise library messages by bare integer ids. Some calls use named int constants kept in the codec I/O header. Others pass literals such as 34 and 35. The PNG reader and writer keep their own private copies of ids 31 and 30. A mistyped number compiles without complaint and shows users the wrong error text. Message ids should be checked by the compiler and share a single set of names.

Today the TCodecErrors::RaiseMessage overloads take a plain int. The header defines constexpr ints such as msgUnexpectedEnd = 32, msgNotAFile = 34 and msgZeroSize = 35, with the message text kept only in comments. The TIFF parser ignores these names in two places: its header check calls RaiseMessage(34, "TIF") and CheckDirectory calls RaiseMessage(35). The PNG files define msgFailed = 31 and msgNotSupportedSubformat = 30 locally. Any integer is accepted, so nothing stops a wrong id. I'll change both overloads to take the library's TPGMessageId, which GetPGLangStr and GetPGLangStrS1 probably already accept. I'll also delete the header's int table and the PNG-local copies, so there is a single set of ids. Simply naming the literals in the TIFF parser would leave the int signature open to the same mistake.

The library's names differ from the old local ones: the end-of-file message becomes msgUnexpectedEndOfFile. Every caller has to move over. That covers the TIFF parser and decoder, the GIF, PCX, BMP and PNG readers, and the codec I/O test. Comments in the header that cite "message 32", "message 27" and "message 29" should name msgUnexpectedEndOfFile, msgInvalidSize and msgAborted instead. The PNG code that used msgFailed and msgNotSupportedSubformat still needs checking for the library's equivalents. Because the parameter is now typed, the build itself catches any leftover integer. The existing test should keep asserting that each format raises its own exception class and prefix when given the new ids.